The command-line exporter can convert pictures to PNG or GIF and change their depth, but it cannot turn a picture into a tile map, even though the editor is gaining that export. Users who build levels from a tileset picture want to run the exporter in a tile-map mode on one picture. It should write the tile set and the map files beside it, print their names and a summary of cells, tiles and colours, and report refused tile sizes or tilings as a usage error rather than a plain failure. This matters so scripts can tell a wrong call from a broken file.

Today RunExport switches on the arguments' mode. For Depth it calls ConvertDepth, and any exception is reported with Described on the first input and gives status 1. There is no tile-map branch. TExportArguments probably now carries a TileMap mode plus TileWidth, TileHeight, Flips, Empty and EmptyColor, and the command-line parsing still needs a look to confirm those fields exist. The tile-map writer, ExportTileMap with TTileMapOptions, TTileMapResult and TTileMapFiles, lives in TileMapExport.h. Its refusal exception ETileMapRefused is in TileMapErrors.h, so this file needs both includes.

I'll add a helper, ExportTileMapOf, that copies the arguments into TTileMapOptions and reads only the first input. I reuse the existing reading split the file already uses. If TBmpFileRows reports Streamable, I check truncation with RefuseTruncated and stream rows straight from the file, so memory stays at a row of cells plus the tiles. Otherwise I load the picture with OpenPictureForEditing and wrap it in TBitmapRows. Loading every picture whole would be simpler, but it would lose the row-by-row memory bound for large BMPs. Afterwards I print the image, tile set, map, JSON map and grid names from TTileMapFiles, one per line, then a line giving the cell, tile and colour counts.

For errors I catch ETileMapRefused before std::exception and return ExportUsageExitStatus. A refusal means the picture was read but the tile size or the tiles cannot form a map, so it is a wrong use, not an I/O failure. Other exceptions keep status 1 with the same message form. Tests should check the printed file list and summary for a small picture in both the streamable and in-memory paths. They should also check that a truncated BMP fails with status 1, and that a zero, oversized or non-dividing tile size gives the usage status with the file named in the message.